FillRegionWithColour and RemapCellColours each carry the same block of setup for drawing new texture variants for every cell. The block builds one random stream per column from the two seeds, a table of powers, and the variant count for the palette kind. Each function then repeats the same guarded draw for every cell. The two copies can drift apart, and that would silently change which random draws a cell gets. I want the setup and the per-cell draw written once and shared. The draw order, the stream lengths and the no-seed behaviour must stay exactly as they are now.

Today both functions do the same thing before their cell loops. They set a draw flag, true only when seed1 and seed2 are both non-null. When the flag is set they fill a vector of RandomStream from ColumnStreams, with one stream per column and a length of 4 * rows draws each. They build RandomPowers sized 4 * rows, or 0 when not drawing, and they look up TextureVariantCount(paletteKind). Inside the row/column loop each one then calls bytes.DrawVariants(powers, streams[col], 4 * row, variantCount) when the flag is set. FillRegionWithColour draws for every cell, even cells its region skips afterwards. RemapCellColours draws before remapping the four colours. The code is identical, and that identity is what keeps random consumption the same in both.

I'll pull this into a small struct, EveryCellVariants, placed right after ColumnStreams. It holds the streams, the powers and the variant count, and it has one const Draw(bytes, col, row) method. I considered a free function that returns the streams. It would still leave each caller building powers and the count and repeating the null-seed guard, so the duplication would only be halved. A struct built once per call and consulted per cell matches how the code is already used.

Everything has to be set in the member initialiser list, because the object is const in the callers and powers is sized from whether streams is empty. Member order therefore matters. Streams must be declared before powers so that streams.empty() is valid when powers is built. The "draw" flag becomes streams.empty() instead of a stored bool. That only holds if ColumnStreams returns a non-empty vector whenever seeds are given. It returns one stream per entry of the lengths vector, which has cols entries, and FillRegionWithColour returns early unless cols is positive. Probably FillRegionWithColour's check that cols and rows are greater than 0 covers it. RemapCellColours derives cols from width / CellBlock, and if that is zero the loop never runs, so Draw is never reached anyway. I'll keep the sizes as size_t casts and keep 4LL * rows for the length so nothing overflows differently from before.

The call order of ColumnStreams relative to other reads of the seeds must not change. In both functions the setup stays at the same spot, before PlaneBlocks in FillRegionWithColour and before the loop in RemapCellColours. The per-cell Draw sits exactly where the guarded DrawVariants call was. TextureVariantCount is now evaluated even without seeds, as before, so it has no new side effects. Other callers that may duplicate this block still need a look.

A test should fix the seeds and compare both functions' output bytes and the final seed values against results from before the refactor. It should do this for several map sizes, including a single column and a single row. It should also run with one or both seeds null and confirm that no variant bytes change and no draws happen.